Writing records is slower than it needs to be. Each overwrite of an existing record in an indexed table re-reads the table's record count before finishing the index update, even though an overwrite never changes the count. Each append also asks the system for the local date just to stamp the header. Bulk updates and appends should avoid this repeated work, and the index files must keep the correct record count.

Today the record-overwrite path writes the buffer, then calls readCount() whenever index files are attached, only so it can pass count to each Cdx's endWrite. An overwrite appends nothing, so the count it passes is the one the index already holds. Cdx::beginWrite already reads the header and gets that count. I plan to store it in pendingCount_ there. endWrite will then treat a negative recordCount as "keep what the file held". The overwrite path can call endWrite(-1) and drop the readCount(). Paths that append still pass a real count. I considered caching count on the table side, but another writer may have changed it, and the header read in beginWrite is already fresh under the write lock. The header comment for endWrite needs to document the negative value.

For the date, todayYmd calls localtime on every append. I want to cache the year, month and day in statics and refresh them only when at least 60 seconds have passed, or when the clock has moved backwards. The cost is that the stamp can show the previous day for up to a minute after midnight. The statics are shared, so concurrent callers need a look. Tests should check two things. After an overwrite on an indexed table, the index's record count is unchanged and lookups still find the record. After appends, the count grows and the header date is today.